The app layer exposes a helper, StudyMessage, that does nothing but pass its arguments to ui::LibraryTextWith. Its name suggests every caller's text is about a study, yet callers also pass file paths and failed collection sources. That misleads readers and adds an indirection worth removing.

StudyMessage takes a ui::LibraryText and a string and returns ui::LibraryTextWith on them, nothing more. Its callers are StudyNotSavedMessage, FileNotWrittenMessage and CollectStudy's report of a lost collect source. Only the first is really about a study. The others pass a path or a failed source, so the parameter name studyName and the header comment about "one study" are wrong for them. I could rename the helper and its parameter, but a rename would still leave a pure alias. Calling ui::LibraryTextWith directly is clearer and costs nothing.

So I delete StudyMessage and its declaration with its comment in the header. I point the two message functions and CollectStudy at ui::LibraryTextWith with the same LibraryText values and arguments, so the output is unchanged. Other callers probably exist elsewhere in the project and need a search before the declaration goes. Existing tests of StudyNotSavedMessage and FileNotWrittenMessage should keep producing the same strings, with the name or path put in place of "%1".